The engines check their operands' shapes in several different ways. Division keeps its own 50-digit precision floor. Multiplication places its point with its own helper. The Ackermann code tests for digits and for the closed-form limit through scattered local checks, and the command layer has its own forbidden and natural-number tests. The same rule in different places can drift apart. One shared description of operand forms and limits is wanted, so that every command accepts and rejects the same things.

In this division file, `precisionForDigits` raises the precision to a file-local `kMinimumPrecision` of 50. `divdivSteps` validates both operands with `detail::requireDigits`. Power, multiplication and Ackermann do the equivalent with their own helpers: `requireDigits`, `requireDecimalDigits`, an `std::all_of` over `isDigit`, and a hard-coded `'4'`. The command layer also defines private `isForbidden`, `isNaturalNumber` and `kFirstRecursiveA`. I gather all of this into one operand-grammar header. It holds a `NumberForm` enumeration with `requireForm` and `firstFlawAt`, shared constants such as `LeastPrecision` and `FirstRecursiveAckermannA`, `isForbiddenOperand`, and `toInt32OrThrow` moved out of `detail`. Adding more `detail` helpers would leave the rule still scattered, so I prefer the shared header.

Here I drop the local constant, use `LeastPrecision`, and validate with `NumberForm::Digits`. `LeastPrecision` probably keeps the value 50, which I need to confirm in the header. `hasClosedForm` has to stay true for a single digit 0 to 4. Multiplication must still print "0.00…" for short products once it uses `detail::withPoint`. Tests should pin the precision floor for small requested precisions, rejection of "1.5" in division while multiplication accepts it, and the exact place where A(5, b) stops having a closed form.